When a car comes back, the fuel charge on the contract screen needs to be right and predictable. The tank reading should be proposed as full as the car left only while the car is actually being taken back, the same moment the return date and period are proposed, and not on contracts whose return was already recorded. Missing eighths should be billed at the car type's rate and added to the total. A car returned with more fuel, or of a type with no fuel rate, should cost nothing. This matters because fuel is real money on the invoice.

Right now frmRentCar proposes the returning tank level in its own step, proposeFuelIn, which afterRead calls next to proposeReturn. It decides on its own conditions: surrender mode, a record, not yet returned, and a null FUELIN read back from RENT. proposeReturn works from a different rule: a car still out on this contract with no return date kept yet gets today's date, the days and the rent. So the two proposals can disagree. A contract with a return date already kept but no FUELIN would still get its fuel overwritten from the exit reading. The other way round, if FUELIN comes back as something other than null, probably a stored zero, the gauge would not be proposed even for a car that is plainly coming in now.

I'd rather fold the fuel proposal into proposeReturn. I'd set dfnFuelIn from dfnFuelOut right after the period is worked out, and then drop proposeFuelIn from the class, its declaration and afterRead. Keeping a separate function with a fixed condition would leave two definitions of "coming back now" to drift apart. The comment in proposeReturn should say the tank is taken as full as it left until the clerk reads the gauge. calculateFuelCharge stays as it is.

The test in FieldRulesRipple needs a fuel rate that can differ per row. Its Counter installs no FUELRATE of its own, so each row gets an optional eighth charge, zero meaning none, and inserts a FUELRATE for the صالون type when it is set. That is probably the type the car helper gives. The rows I want are these. Three eighths missing (8 out, 5 in at 12.5) should charge 37.5 and, with 2 days at 20, make a total of 77.5. Returning with 6 against 4 out should charge 0, not a negative credit. A type with no rate should charge 0 even when 6 eighths are missing. A contract in surrender mode with nothing typed should propose dfnFuelIn equal to FUELOUT, here 6, with a zero charge.

The contract money test should also walk a return short of fuel and damaged through to the ledger, so the fuel charge reaches the invoice alongside what the deposit keeps.